The writer that reports figures decides for itself which targets are directory marks and which files belong inside a directory. That sorting is tied to a table-or-JSON choice. Output is moving to pluggable formats, one of them a SARIF log for CI services. The writer should just hand targets to the directory tracking and get back rows to emit, whatever the format.

Today DirectorySums only keeps levels: enter, add and leave, plus inside(). FiguresWriter::take does the sorting itself. It sends Entered and Left to takeMark, sends Measured files to add while inside a directory, and otherwise writes the target or holds it depending on json_ and widthsFinal_. That logic is repeated in takeMark. I want the class to take a whole target and say whether it consumed it. It returns true for a mark or for a measured file inside a directory, and hands back a DirectoryRow through an optional when a directory within the depth is left. It returns false when the target keeps its own row.

Because the class now decides what to show, I am renaming it DirectoryView. With the call to take, the writer no longer needs takeMark. It only needs one emit path: write when widthsFinal_, otherwise hold. count() must still run for every Measured target before take, so totals stay right whether or not the file is summed into a directory. Failures and other states inside a directory still return false and keep their rows.

Tests should cover these cases. A maxDepth of -1 still consumes marks. A Left at an empty stack yields no row. Files outside any directory keep their rows.